When the serial device disappears while the live display is logging, the log can still get one more record of values read before the loss, and the window keeps showing values and gauge needles that the unit no longer backs. The loss is also reported twice, once as a port notice and once as the display's abort. The same stale-needle problem happens when the connected unit simply goes silent. What is wanted: the log ends with a line naming the loss, one message names both the port and the display's end, and the window shows nothing stale.

Today the gauges take row 0's values from the comms manager's pool, and the pool keeps its last values when a refresh fails. So when the connected unit stops answering, the slot text turns to the exception text but the needles stay where they were. In the logging pass, values are read and then `WaitForNextWholeSecond` runs before the record is written. A device that goes during that wait still gets a record of values read before it went. After that, the display ends through the generic abort path. The background checks separately put up their own notice of the lost port.

I want the gauges to treat a failed pool refresh as unread: in `DrawGauges`, when the pool backs the register and `PoolReadValid()` is false, the value is dropped. The existing unread check then shows no needle. An output held at a fixed current has no register to read, so it keeps its own position. For the device loss, I check `DeviceStillThere()` right after the wait, before any record is written. A dedicated `EndWithLostDevice` then writes a final line through a small `WriteLogEnd` helper. It resets the form, closes the log, and puts up one box that joins `DeviceGoneText` with "Live display ABORTED.". It also takes the pending background notice so that the loss is not announced twice.

Reusing the ordinary `Stop()` would be simpler, but it writes no reason into the log and leaves the window's values in place. Letting the background notice stand would give two boxes for one event. `DeviceGoneText` needs to move into base/DeviceLoss.h so the live display can build the message without depending on the silence-watch code.

Timing is the tricky part, and I want a test that covers each moment the device can go. First, between passes. Second, after a pass has read its values but before the record is written; I catch that point through the `PlotGraphValue` hook, which runs on the pass's last read of the connected unit when slot 1 is graphed. Third, in the middle of a pass's reads with three units, by failing on the 23rd send. In every case, no log line after the loss may hold a value read before it; I check for 998.25, which is probably the value the simulated unit reports. The last line must contain "Lost COM1" and end with "The log ends here.". There must still be at least five records. There must be exactly one "Lost COM1" message, it must also say "Live display ABORTED.", and no other message may say that. Logging must be inactive, Start enabled and Stop disabled, every slot value empty, and every gauge at `kNoNeedle`. Each case then clears `deviceError`, closes the port, removes the file and clears the dialogs, so the next case starts clean. This needs `QStringList` and `cerrno` for `EIO`.

A second test covers the silent-unit case. After a normal start, gauges 0 and 1 read 66 and 22. While unit 1 is silent, value 0 is the exception text, gauges 0 and 1 have no needle, gauge 2 stays at 0 because 4 mA is held, and there is no alarm. When the unit answers again, the needles return to 66 and 22.

Related to this, `BlankQuantities` should clear the output names, registers and gauge state. That way a newly connected unit shows no captions or needles from the previous unit until Start reads its own; that change gets its own test elsewhere.